The holidays-and-birthdays dialog can only compute German holidays or take typed entries. Users cannot bring in holidays or birthdays from another calendar program, and cannot take their own lists out to one. The dialog should import a calendar file (.ics) as holidays or as birthdays, report what it took, and export both lists as a calendar file.

Today the dialog's header declares one extra button, BtnFeiertageBerechnen, and one test hook, ShowInformation, which shows the note after the holidays are computed. I want a second button, BtnKalenderdatei, with a menu of three commands: import as holidays, import as birthdays, export. The merging and the report probably belong in the editing class, through Importiere, ImportiereDatei and KalenderdateiText. The dialog itself then only picks the file, shows the report and shows errors. I considered one button per command, but a single menu keeps the button row short next to BtnFeiertageBerechnen, which is hidden outside German. The menu texts have to be refreshed in Retranslate like the other texts.

File dialogs and error boxes would block tests. So I add two hooks beside ShowInformation. ChooseCalendarFile(parent, save) returns an empty string on cancel, which must do nothing. ShowError receives exceptions such as an unreadable file. A test should trigger the menu actions by object name and pin down several things: the exact report text, a character replaced with "?", the undo step and the modified flag, that the export contains the imported entry, and that a missing file reports an error and no note.